Loading an update line today does two jobs at once. It writes the board tables, and it also writes directly into the shared state: the panel mode, the synch flag, the team event, the station count and the board style. It even reaches out through a style-selection callback that every caller has to hand in. This makes ingestion hard to test and fuzz on its own. The control-character tests also keep poking SharedState's public fields directly. The wanted outcome is that loading only reports what the update decided and leaves the shared state alone. Page selection then applies that decision.

Right now Ingestion keeps a mutable SharedState and a std::function<void(int position)> for selecting the style. Once the tables are written, loadLine assigns PanelMode, SynchEvent, CurrentTeamEvent and StationCount itself. It also walks decision.styleSwitches, calling setBoardStyle and then the callback for each one. That ties a store-layer class to the page and style machinery, and it makes every caller supply a style callback even when it has no style choice to make. This test's pagesOf is one of those callers: it passed an empty {}.

I want load to return an UpdateOutcome that holds panelMode, synchEvent, teamEvent and the other values, and to take the state as const. Applying the outcome moves to PageSelection(state).follow(outcome, styleCallback). An alternative would be to keep the callback and only add a return value, but then ingestion would still be writing state, so the split would be only half done. Keeping the rule that the outcome exists only after writeUpdate succeeds keeps the refused-update guarantee the fuzzer checks: a LumenError means nothing is applied.

In this file, pagesOf has to capture the outcome and follow it. Its callback just records the style through setBoardStyle, because this test makes no style choice; a comment should say so. The direct field accesses become setRegional, setDataFolder and clockCaption(). The include for PageSelection is needed. The other tests change the same way, and the ingestion test's position-clamping logic moves into its follow callback. Tests should still show that pages, panel mode and style come out as before once the outcome is followed, and that a refused load leaves the state unchanged.